The slide show and auto-pan commands in the main window's menus do nothing. Choosing "Start slide show" from the Tools menu only flips the menu text and then shows a "not ready" notice. The slide show entries in the Cmdslide group are not handled at all, and the Tools entry beside it is also "not ready". Photo Frames under Edit is "not ready" as well. These menu items should start and stop the slide show and reach its other commands. Photo Frames should open its dialog without blocking the viewer, and any running slide show should end first.

Today MainMenus::run sends named groups to their handlers but has no branch for "Cmdslide", so those items fall through. In optTools, case 0 toggles a SlideShowOn flag held by the menus, retitles the optTools and Cmdslide actions and then calls ShowNotReady. Case 1 and case 7 also end in ShowNotReady. In optEdit, case 15 sits in the not-ready group with 0, 1, 3, 4 and 6. Form1 now owns a SlideShowPlayer through Slides and forwards Cmdslide_Click, start_slideshow, stop_slideshow and StopSlideAll to it. The menus should drive that player rather than keep their own copy of the state.

So I'll read and flip form_.Slides->SlideShowOn in place, then call start_slideshow(false) or stop_slideshow to match. The action text must follow the same value, so the flag and the labels can't drift apart. The existing early return when PS1->PictureWidth() is 0 stays. The new local reference needs its own braced block inside the switch case. A "Cmdslide" branch in run forwards the index to Cmdslide_Click. I place it before the effectIndex check, matching the order of the other named groups. Tools case 1 becomes Cmdslide_Click(1), while case 7 stays not-ready. Edit case 15 calls StopSlideAll before it shows FrmBord with ShowModeless, because a running slide show shouldn't keep moving behind a frames dialog. Only case 15 leaves the not-ready group.

Tests should check that optEdit 15 creates FrmBord and that it is visible. The player's own behaviour, such as the auto-pan modes and the timer, needs its own tests. I should also confirm that toggling from the menu starts and stops the player and updates both action labels.